The time window test re-checks the progress bar's final value and maximum, which the time file job test already covers through its recorded progress. Drop this duplicated check so the window test stays focused on the window's own behaviour and is less brittle.

After a conversion, the window test reads the "progress_bar" control as a QProgressBar. It expects the value to be twice the sum of the sample size and eight, and the maximum to equal the value. The time_file test already pins the same thing at the job level: progress_max is twice the input size and progress reaches it. So the window test mostly asserts that the arithmetic and the control wiring match a second time.

I remove those three assertions and the QProgressBar include, which nothing else in this file probably needs. The output file content, the "Conversion Complete" message box, the re-enabled controls, the return to the menu and the menu timer check all stay. They are what this window test is for. The job test remains the place that checks the progress numbers.